Words spelt with -able where English uses -ible, or the other way round, are handled badly. "resistable" can pass as a free -able derivation, and "acceptible" does not get "acceptable" as its first suggestion. The checker should flag such a word, offer the known swapped form first, and still accept coinages like "zoomable" that have no -ible twin.

respelledEnding currently handles two stem-ending repairs: a final y after a consonant turning i ("wealthyness" to "wealthiness") and -lely turning -ly ("stablely" to "stably"). It returns a form only when the speller knows it. isDerivation already returns false whenever respelledEnding finds something, and SpellingRule::check puts that form first. So the natural fix is to add an -able/-ible swap to respelledEnding rather than a separate rule: try the other vowel and accept it only if known. That keeps "zoomable" a free derivation, since "zoomible" is not a word. I will limit it to words of at least 8 letters so short words are left alone. Probably respelledEnding is only reached for unknown words, but that needs a look, or real pairs like "collectable" could be flagged.

In check, the score given to the inserted form is read after the matching suggestion is erased. That can take a weaker suggestion's score, or fall to 0.9 when the list empties. I will capture the top score before the erase. The tests should cover "resistable" flagged with "resistible" first, "acceptible" corrected to "acceptable", and "zoomable" not flagged.